Nothing exercises the program the way a technician uses it on a commissioning visit: the main window talking to readers over a real link, in real time, end to end. The pieces are tested separately, so a regression in how they fit together (timing, link handling, prompts, the access log) can slip through. I want one test that walks through a full visit, from finding a reader and setting it up to loading a door's cards and downloading records. It should run over both TCP and a serial pseudo-terminal, because technicians use both.

One of the tools around the program already drives the main window against the simulated reader. One finds controls by object name with findChild and selects the model by clicking its radio button. Another times a record download over a pseudo-terminal and over TCP. None of them is a test with assertions, and none runs a whole visit. What I am missing is a check that the same sequence of clicks gives the same results on both transports when the real message pump and clock run, not simulated time.

I will write a single test that loops over the two links. SCOPED_TRACE names each pass, so a failure says whether TCP or the pty broke. A parameterised test would also work, but the body is one long scenario, and a loop keeps it in one place. The test drives the window only through control names ("txtOldID", "cmdFindID", "opsDevice_3" and so on) and through the prompt answers, as a user would. It should not call into the exchange code directly. The rig it uses has to offer a real-timing mode, a choice of TCP or pty, access to the simulated readers, the path of the access log, and a record of prompts. I still need to check that the shared test support provides all of that, and add whatever is missing.

The scenario puts two readers on the line on purpose. A TS-40 at address 2 holds cards, and a TS-30P at address 1 holds settings and 40 generated records. Finding with old ID 0 has to report a count of "1". Reading settings must show master card 305419896. Sending new ID 9 must change the reader's id. The clock is sent and read back, and "lblDeviceRTC" is expected to show "05/01/2025 09:03:07". That relies on the rig's fixed now, which I should confirm.

For the door reader I add 4000000000 and 17 to the list, erase all cards, send the list, and read it back. The value 4000000000 is above the signed 32-bit range. The test records that the list shows it as "-294967296" while the reader stores exactly 4000000000 and 17. Then I switch to the TS-30P model at address 9 and download with erase. The process label must read the erased-done text with "9", and the reader's records must be empty.

The log gets careful assertions. Splitting on newlines must give 41 pieces, which is 40 lines plus the empty piece after the last newline. The first line must start with "009,", end in "\r" and be 37 bytes long. Last, the whole prompt sequence is compared in order, question prompts marked with "?" and ending in "<beep>". That catches any extra, missing or reordered dialog on either link.